When another connection deletes a library row, this instance keeps the object it already read. Later work on it cannot first learn that the row is gone. It should be able to ask, and get a clear error such as "No library with id [3]."

Today the graph's stored-object statics can write (StoreObject) and delete (RemoveStored), but nothing only confirms that the row for an in-memory object still exists. I want a static beside them that follows their convention. It returns true when `writable` says StoreObject would not write the object, without touching the database. Otherwise it returns true when the row is found. It returns false, with the object's last error set through `failWith`, when the row is gone (kErrorObjectGone) or the database cannot answer.

I could add a separate lookup query to the database access class. Instead I plan to reuse `storeObject` with no new name, `kKeepConfigured` and an empty set. Such a write locates the row and changes nothing, and it reports a missing row the same way a real store does. Callers can tell "gone" apart from other database failures by the error code.

Tests should pin down three cases. A row removed through another connection gives false with kErrorObjectGone and the id in the message. An existing row gives true and is left unchanged. An object that is not database-backed gives true. Which callers should invoke this check still needs a look.